The test sources do not follow the project's formatting style. Some lines run past the column limit. One-line function bodies, one-line enums and argument lists are wrapped in several different ways, includes are out of order, and trailing comments do not line up. Every touched file looks different, and running the formatter over a file produces noise that has nothing to do with the edit being made. The test files should read as if the formatter had written them, with no change at all to what any test checks or how any case is named.

The settings round-trip tests are in a mixed state. Every PrintTo helper is a one-line function with its body on the same line. Several parameter tables are written with hand-chosen breaks, such as the quoted-value cases and the long "OtherSectionsKeptByteForByte" strings, and those strings overflow the line. The permissions calls in the in-place rewrite test are too wide as well. The lambda passed to RunAs is laid out differently from the other calls in the file. Two comments on the save-outcome constants sit in different columns. The sibling test files have the same problems: an include out of alphabetical order, a one-line enum, member comments padded wider than the formatter sets them, and INSTANTIATE_TEST_SUITE_P calls that each wrap in their own way.

There is no bug behind this. The cause is simply that the files were never run through the formatter, or were edited by hand after it ran. I could fix only the overlong lines by hand, but that would leave the one-line functions and inconsistent wrapping in place, and the next formatter run would churn them anyway. So I want the output to match the formatter exactly. That means function bodies always open on their own line, and enums get one enumerator per line. Arguments either fit after the open parenthesis or move to a continuation indent. Includes are sorted, and trailing comments line up in a column. Applying it across all the test files together keeps later edits free of formatting noise.

The main risk is that reformatting changes what a test means. The place to look hardest is the split string literals. The "OtherSectionsKeptByteForByte" input and expected text are broken between "a " and "b", with the space kept in the first piece. Because adjacent literals concatenate, the bytes must come out identical, including the escaped quotes and the mixed \n and \r\n endings the case exists to check. The same care applies wherever a long expression is rewrapped, such as the perms mask with its negation and the std::string size computed from MaxWholeFileSize. Only whitespace may move, never operator grouping.

The lambdas need similar care. The lambda passed to RunAs, the NoSettingsFileCase makers and the name generators given to INSTANTIATE_TEST_SUITE_P must keep the same captures and bodies. The test names come from info.param.name, and the first string in each case must not change, because those names are how a failing case is identified. The LinkCase table is only reindented under testing::Values. Its uid lists and the fileExists and saves flags must stay in the same order.

Other files get the same treatment. In the CLI run test, HexRecords.h moves into sorted position among the other includes, the HexGiven enum is expanded, and the Faultless, Paced and Silent option functions gain full bodies. The port discovery and port name tests have their parameter tables rewrapped. I should probably check any remaining test or source files for the same drift and format them in the same pass. A half-formatted tree would just reproduce the problem.

No new test is needed, because behaviour does not change. What pins this down is the existing suites. They should build and pass with the same set of parameterised case names as before. A formatter check run over the files should then report nothing to change. If any expected string is silently altered, the round-trip and odd-contents cases will catch it, since they compare the whole file byte for byte.